The fill code and the layer painter each decide for themselves whether a layer's pixels can be written and which selection mask limits the writes. The two checks have drifted apart. They differ in where the bit depth comes from, and in when an ill-fitting mask is reset or used. The same layer can therefore be painted by one tool and refused by the other. Both tools should apply one shared set of rules, so that they behave alike and stay alike.

In this file, `PaintableLayer` rejects missing or text layers and non-positive sizes. It also rejects any depth from `L.LayerBpp` other than 1, 4, 8, 24 or 32, and it rejects a layer whose stride, pixel buffer or alpha buffer is too small for its geometry. `SelectionFor` gives a mask only for the active slot when a selection exists. If the mask's size does not match the layer, it resets the selection and returns nullptr. `LayerPainter` repeats most of these checks inline, with differences. It takes the depth from `L.header.bitsPerPixel`. It resets a mismatched mask only for the active slot, but it still uses a fitting mask for any slot. I will move both helpers into a shared `tools/layer_pixels.h` and include it in both places, rather than keeping two copies in step. The painter will keep only its own extra rule, which is that palette depths need at least four palette entries.

Some edge cases need care. After the move, painting a slot that is not active ignores the selection, whereas the painter used a fitting mask there before. I need to confirm that this is intended for every caller. I also have to check that `LayerBpp` and `header.bitsPerPixel` agree. If they can differ, the painter could accept a layer at one depth and then set `bytes_` or `bits_` from the other. Tests should cover several cases. A text layer, a layer with a short buffer and a layer with a small stride should all be refused by both tools. A mask of the wrong size should be reset on the active slot. A non-active slot should be painted with no mask.